Streamed playback can run dry on a busy machine. Today the play queue holds only a short stretch of audio, so when the refilling thread is held up the output goes silent mid-sound. The queue should hold enough audio to ride out such delays without audible gaps.

Right now a streamed or queued play keeps QUEUE_BUFFERS = 4 buffers of CHUNK_FRAMES = 4096 frames each. At 44.1 kHz that is about 16k frames, well under half a second. When the thread that refills the queue is held up by scheduling on a loaded machine, that margin runs out and the output falls silent. The fix that costs least is a deeper queue. Six buffers come to about half a second, and in this same file the cap stays at MAX_PLAY_BUFFERS = 32. The memory comment now gives a 96 KB play queue instead of 64 KB, which is still small next to the decoder's roughly 180 KB. Shrinking CHUNK_FRAMES would not help, because the stall tolerance depends on total queued time. A bigger chunk would make each refill coarser.

The starvation test in the hand-rendered suite depends on how much audio the queue holds, so it needs rescaling. The sound becomes 42000 frames instead of 30000 and the starved render 36000 instead of 25000. Starving must still outlast the deeper queue, and the last frame played must stay below the starved length. The play must then resume where its queue ended.